Nearly every shell test opens with the same Start() call to bring the shell up on a new section before doing anything else. The repetition is noise, and a test that forgets the call fails in confusing ways. The beam-mode shell tests, like the rest, should get a started shell from their fixture without each test asking for it.

Today BeamModeInShell derives from ShellTest and saves the previous beam logic factory via InstallBeamMode(), restoring it in the destructor. Each of its three tests (the nine panels, the layouts without beam sets, the nine graph sets) begins with Start() before moving the window or binding g_Structures[0] to the view manager. The same pattern runs through the other shell test files. The shared fixture header is gaining a StartedShellTest whose SetUp calls Start(), so here I only switch the base class and drop the three Start() calls. The beam factory member is still initialised during construction, before SetUp, so beam mode is installed before the shell starts, as it was when each test called Start() first.

I keep the destructor that restores the factory as it is. GlobalTablesGuard's destructor is also changing: it no longer resets the analyses and structures first; it swaps the saved tables back in and restores the current indices. I should check that the structures these tests build still go away cleanly along with the guard. The tests' assertions stay unchanged. They should pass unchanged on the started shell, which confirms the fixture behaves the same as the explicit call did.